A replaced file, such as a newly created user's profile with its password's digest, can vanish after a crash even though the save was reported as successful. The rename into the folder is never made durable. Saves should only succeed once the new name survives a crash, and failure to reach that point should be reported.

Today the file system's ReplaceFile writes a temporary file beside the target, syncs it and renames it over the path, then reports success. The folder holding the new name is never flushed, so after a power loss the rename can be lost while readers already saw the new content. I want the replacement to put the folder on the disk after the rename. Errors from that step get returned, but nothing is undone, because the new content is already in place. The contract then has a new exception to spell out: on a folder-sync failure the new file stays, and the old one is not kept.

The header wrapper here repeats most of the contract in a separate doc comment. With this exception it would drift further from the real rules. I'd rather shorten it to point at the file system's ReplaceFile, which is where the failure cases belong. The interface, the wrapper and the faulty test disk all need a folder-sync operation. For the POSIX version I'd treat EINVAL as success, since some file systems cannot sync a folder. Tests should check three things: a failing folder sync gives io_error, the new content is in place, and no temporary file remains. They should also check that a profile which cannot be made durable creates no user.